When saving a state file fails at the final rename onto the target, the temporary file is left in the state folder. It holds the full contents meant for the target, so a failed save of the secrets file leaves the token lying beside it. A failed save should leave no temporary file behind. It should still report why the rename failed and leave whatever sits at the target alone.

Today save_json probably writes the whole document to a sibling temporary file (settings.json becomes settings.tmp) and then renames it onto the target. When the rename fails, for example because a folder stands where the file should be, it returns an error starting with "rename onto <path>: " and keeps the temporary file. The current test even pins that down by loading full settings from settings.tmp. I don't want to leave it for the next save to overwrite, because that save may never come, and meanwhile a full copy of the secrets stays on disk. So on rename failure I remove the temporary file before returning. If that removal also fails, it must not replace the rename error, because the reason the rename failed is what the caller needs.

I'll switch the test to secrets.json with full_secrets(), since that is the case that matters. It checks that the error chain starts with the rename prefix and contains the OS reason "Is a directory". It also checks that the folder at the target, down to its "x", is untouched and that secrets.tmp no longer exists. The manager's settings save goes through the same path, and its new test also expects no settings.tmp after a failed save.